Save Photo As, Copy and Email each prepare a photo's picture in their own way before using it. Today the steps differ: some settle a crop in progress, some look for a lost file, some read a size never learnt. A photo saved, copied or emailed should always reflect its file as it is now, with its crop fitted, and the three commands should agree on the steps and on the failure messages.

Right now saveImageAs calls settleCrop, which ends the crop in the image view. It then calls lookForLostFile and freshenPictures. If the file isn't lost, the rendered size was never learnt and the photo has a file ref, it asks ZPFileRef::requestPhotoSize on a worker before calling saveImageAsMeasured(photo). That function builds its own "lost" or "can't be read" reason. Copy and Email repeat parts of this sequence, and each does it a little differently. Copy doesn't fit the crop to a changed file at all. The fix is to put these steps in one model request, ZPPictureRequest, that answers per photo with the photo, a size, ready() and reason(). Save then takes answers.front() and either shows the alert with the given reason or runs the panel at answer.size.

That makes the settleCrop helper unused in this class. I remove it from the header and declare saveImageAsMeasured as taking an Answer, with ZPPictureRequest.h included. Whether the request really settles the crop in the view still needs a check, since Save relied on that before. Tests should cover a few cases. A lost file should give the alert with the request's reason. A size never learnt should still bring up the panel once it has been read. A window closed before the answer arrives should do nothing.